Surface weather from a METAR, and winds aloft, are written straight into the simulator. That makes wind, clouds and temperature jump abruptly whenever a new report is applied. When the "smooth" option is checked, users want these values eased in gradually rather than snapped. When the option is unchecked, values should still be written at once. After the simulator reloads its own weather, our weather should be reapplied immediately.

Right now the surface writer METAR_Set in this header takes a simlink::Link, and so does FD_Set for winds aloft. Every exchangeValue16, exchangeBytes and exchangeText call in writeLayers, writePrecipitation, writeWind and FD_Set goes directly to the link. Nothing sits in between where a transition could be staged. Rather than add a smoothing flag to each writer, I want the writers to talk to a WeatherSink, declared in inject/value_exchange.h, and put the ramping behind that interface. The Link overloads stay. They just wrap the link in a LinkSink and delegate, so existing callers keep their immediate behaviour.

Program then passes weatherRamp_ instead of the link and sets its smooth mode from chkSMOOTH before each call. In reapplyWeather the ramp must forget what it has already written. Otherwise it would ease from stale values instead of restoring ours at once. Tests should check that the Link overload writes the same values as before, including the "360"→"359" and comma→point rewrites. They should also check that skipped out-of-range values are still skipped through the sink.